The input poll asks GLFW directly whether the window has focus and how large the primary monitor is. That only works on the desktop, and the library now also has to run in a browser page, which answers those display questions differently. Window focus and monitor size in the poll should come from the operating-system layer, so that the same input code builds and behaves correctly on Linux, on Windows and on the web.

Today PollInputB sets Button[kButtonFocus] from glfwGetWindowAttrib(window, GLFW_FOCUSED). For the Q plus digit size presets it calls glfwGetPrimaryMonitor and glfwGetVideoMode. It copies mode->width out before SetScreen can invalidate the mode pointer, then subtracts kPresetMonitorMargin from mode->height. Both of these are desktop GLFW queries. Platform.h already carries the clock, sleep and file calls and is growing a display section, so the poll should ask through it: PlatformWindowFocused for focus, PlatformMonitorSize for the width and height. I could wrap the GLFW calls under a preprocessor switch in this file instead, but that spreads the platform split across callers. Window.cpp is making the same move for SetScreen, so the input file should follow the same pattern.

The new monitor query fills two plain ints and returns false when nothing is known. That also gets rid of the dangling-pointer concern, because SetScreen can no longer invalidate values the poll holds. The null check on window stays in front of the focus query. I also reorder the preset condition so that KeyDown(GLFW_KEY_Q) is checked first. The monitor is then queried only while Q is held, not on every poll, and the loop over digits and factors stays as it is.

The header comment should now name the display seam as a dependency. Tests should cover two things. First, the focus button reads -1 with no window and 1 when the seam reports focus. Second, a preset is skipped entirely when PlatformMonitorSize returns false, and otherwise uses the returned height minus the margin.